Every change saved from a grid is logged as 修改 with a list of old → new values. In the drug catalogue, a change to 零售价 is a price change and should be logged as 调价, with a readable line naming the drug and its old and new price. Auditors look for price changes specifically, so this matters. Other edits, such as correcting 拼音码, should still be logged as 修改.

Today the writer's ChangeOneRow compares the stored values with the old row and, when they differ, always logs the action 修改 with ChangeContent's old → new list. Nothing lets a book such as the drug catalogue word its own changes. The writer is display-free and shared by every grid, so the drug-specific wording does not belong inside it. I want the caller to provide it through CWriteContext, next to the existing guard. The hook is an optional function that receives the column names without their arrows (via sortkeys::ColumnName), the old row and the stored row. It returns an action and a content, or nullopt to fall back to 修改. It gets the stored values, not the typed ones, so it sees the same row the log compares. It defaults to empty, so other callers keep their behaviour unchanged.

A small private helper, Worded, picks the book's wording or the default, which keeps ChangeOneRow readable. The 删除 path stays as it is. A row written back unchanged still logs nothing. The drug maintenance dialog has to supply the wording, and it probably needs to format prices to two decimals and name the drug with its origin and pack model. That part still needs a look. The test should edit one row twice. First a 零售价 change should log 调价 with "零售价 12.00 → 13.50 元". Then a 拼音码 correction should log plain 修改 and leave the price alone.